When the network comes back or switches to another kind of link, work that failed on the old connection is not retried. The lanes just sit on those failures until something else kicks them. Sync should pick up again by itself as soon as a usable connection exists.

In AppSession::start the network monitor's networkBecameAvailable only reaches AppSession::networkReturned, and isConnectedChanged only schedules an observation. Nothing tells the engine's lanes, so whatever they failed on the old link stays failed. The engine is getting handleNetworkChange, which calls networkChanged on every lane. I need to connect the monitor to it here, where the session already wires the monitor and the engine together. Routing it through networkReturned would bury the engine call inside unrelated session logic, so a direct connection is cleaner.

There are two triggers. networkBecameAvailable connects straight to handleNetworkChange. connectionTypeChanged can also fire while the link is going down, so I guard it with m_network.isConnected() and only retry when a connection actually exists. If a change fires both signals, lanes may get networkChanged twice; a retry should probably tolerate that, but the lane side still needs a look. A test should probably check that a lane's failed work is retried after the monitor reports availability or a type change while connected.